Clipping detection on the inertial sensor goes wrong when the buffer holds a reading taken long before the turn being examined. The long empty gap between that old reading and the turn appears to be treated as part of the turn's motion. That can change which axis is reported as clipped, or at what level. The detector should ignore gaps that no real motion crosses. It should also never read beyond the last buffered sample.

`findClipping` decides whether stuck readings are clipping by asking whether the turn lost something. That depends on how motion accumulates between consecutive buffered samples. When a lone sample sits far before the stretch, here at -1e9 ms against a turn spanning 0 to 4000 ms, the interval between it and the first sample of the turn is huge. Anything that weights rates by elapsed time probably inflates the turn's motion through that one gap. The clipping judgement then drifts. The fix belongs in the detector: a gap far longer than the normal sample spacing should not count as motion. I'd rather do that than trim the buffer to the window, because `windowStartMs` of -1 means the caller wants the whole buffer considered.

Neighbour lookups near the ends of the buffer also need a look. A scan that peeks at the next sample could step one past the last element. With spare vector capacity that read goes unnoticed, so it needs to be made impossible.

In the existing table-driven test I'd add a flag for a far-earlier sample carrying a small rate, {0, 0.1, 0}. The new case reuses the parameters of the "clipped well below its peak" case and expects the same result, axis 2 at level 125, so the stray sample must change nothing. After building the buffer, calling `shrink_to_fit` removes spare capacity. That way a read one past the end reaches outside the allocation, where sanitizers or debug builds are far more likely to catch it.